The assistant chat's file cards and the social chat's file attachments draw file-type icons in different ways. The assistant side uses a document glyph with a short type label such as "PDF" or "ZIP". The social chat uses its own icon set. File types should look the same everywhere in the app, and there should be one place that decides which label each file kind gets.

Right now the message bubble has a file-local helper, iconMark, that maps each FileKind to a short label: "IMG", "▶", "♪", "PDF", "W", "X", "P", "ZIP" and "TXT", with an empty string for kGeneric. buildFileCard passes that label into icons::fileDocument and caches the resulting pixmap under a key built from the kind and the user flag. The social chat row builds its file icon through chat_icons::file, which probably draws something different. Because the mapping is private to this file, the chat row can't reuse it without copying it.

I'll move the mapping next to fileKindOf, where FileKind is already classified, and expose it as fileKindMark. The bubble then calls that instead of its local copy, and the chat row can call icons::fileDocument with the same mark. While I'm at it I'll swap the social page's broken-picture, microphone and send icons over to the shared icons namespace. The labels have to stay identical, including the empty mark for kGeneric. A small test over every FileKind should check that fileKindMark returns exactly these strings.